The display language is passed around as a bare `bool chinese` flag: through the channel-grid field texts and names, tone text, string-table lookups and app state. Call sites read as `false` or `true` with no hint of meaning, and the flag cannot grow past two languages. Language choice should be an explicit, named language value everywhere text is chosen, with English and Chinese output exactly as today.

Right now `ChannelFieldText` and `ChannelFieldName` take `bool chinese` and pass it down to `Tone::text` and `textOf`. A bare boolean at call sites like `textOf(TextId::CompletionPercentage, false)` says nothing about what false means, and it ties every signature to exactly two languages. I want a `Language` enum with `English` and `Chinese` to carry the choice instead. The alternative of keeping the bool and adding named constants would still let a stray `true` slip through silently. The enum type makes the compiler flag every place that still passes a flag.

This has to go through the whole chain at once. That means `textOf`, `safeWriteText`, `channelListText`, `uiText`, `Tone::text` and `Tone::fromText`, `channelGridCells`, `reportValues`, the image comparison, and `AppState`, whose `chinese` member becomes `language`. In this file only the signatures and the forwarded argument change. The switch over fields, the empty result for channels that aren't present, and the blank encode tone for receive-only channels all stay as they are. Tests that still take a bool can map it to the enum at their edge. The existing expectations, such as "TX Freq[MHz]", "Wide/Narrow", "Low" and "Narrow", should still pass unchanged, which confirms the English output didn't move.